When COMn is mapped to a Windows port written as "com10" or "\\.\COM10", whether in the environment variable or in stored settings, the port is not found. From COM10 on, Qt finds a port only by its bare capital name. All these spellings should reach the same port. Other systems and network addresses should keep the device exactly as written.

Today resolveComDevice returns the environment variable's value unchanged, and a stored choice unchanged apart from trimming blanks. Whatever the user typed goes straight to the port opening. On Windows, Qt finds COM10 and higher only by the plain capital name, so "com10" or the "\\.\" form never matches. I add one normalising step, localPortName, and apply it to both the environment path and the stored path. The built-in device is left alone, since it is already in the system's naming. Only Windows naming is touched. I match case-insensitively on an optional "\\.\" prefix followed by "com" and digits, and return the upper-cased bare name. Anything else passes through as written. I want an anchored match rather than a plain search, so that something like "socket://com1:7000" is not rewritten.

The tests need to pin down several cases. Lowercase "com10" and "\\.\com10" should both become COM10. An environment value of "com12" should become COM12. Under Unix naming, "com10" should stay untouched. A network address under Windows naming should stay as written.